The raster tests never check what happens when memory runs out or when handles leak. Nothing shows that a copy which cannot allocate is refused with the usual error line, or that converting a missing raster to ASCII is refused the same way. Nothing shows that loading an empty saved raster closes its file. I want these paths covered so that regressions in failure handling surface as test failures.

The refusal test already checks that RASTERFree, RASTERStep and RASTERCopy print rasterError when given nullptr and change nothing. Two paths are not checked. One is RASTERCopy on a valid raster when allocation fails. The other is RASTERToASCII(nullptr). I am adding the same kind of allocation-failure tests across the other modules, so I will use the shared allocation limit from "../alloc_limit.h" here too. I scope it with a limit of zero inside the Printed lambda, so that only the copy runs under it. The expectation is a nullptr result plus the single rasterError line, which fits the "refusals print and change nothing" contract. The limit has to stay inside the lambda, because anything outside it, including gtest's own bookkeeping, must be free to allocate.

In the save-and-load test, the loader opens a file and returns a raster with size 0. That is an early-ish return path where a missing fclose could easily hide, and no test would notice. I count the entries in /proc/self/fd immediately before and after RASTERLoad and expect the counts to be equal. I do not mock fopen, because counting descriptors checks the real behaviour without touching the module. This ties the test to Linux's procfs, which I accept for this suite. It needs <filesystem> and <iterator> for directory_iterator and std::distance. The count has to be taken after the earlier fclose, so that the test's own handle does not skew it.